The create-task dialog class and its switches() accessor live in the global namespace, while profile types such as UnattendedCall and platform types such as MessageKind are being moved into project namespaces. The UI code should sit in its own namespace too, so that names do not clash and the module boundaries are clear.

Right now TFrmCreateTask is declared and defined at global scope. switches() returns an unqualified UnattendedCall::Switches built from the CbxSync, CbxClose and ChkHideProgressDialog checkboxes. Once UnattendedCall moves into backup::profile, that unqualified name stops resolving. I wrap both the header and the source in backup::ui. Inside that namespace I write profile::UnattendedCall::Switches, which resolves through the enclosing backup namespace, so I don't need a using-directive that would pull the whole profile namespace into UI code.

The forward-declared Ui::TFrmCreateTask in the header now sits inside backup::ui too. The uic-generated ui_TFrmCreateTask.h probably declares Ui at global scope, so I still need to check that the unique_ptr member and the ui(new Ui::TFrmCreateTask) initializer refer to the same class. Callers also need updating. The unattended-call command file gets the same backup::ui wrapping and qualifies the profile and platform names. A clean build is the main test: the checkbox states must still map, in order, to the three Switches fields.